When the status file named in the control file cannot be opened, the link program prints its failure messages but exits with 0. The modelling system then reads that as success, though there is nothing to read. Such a run should exit with 1 and leave no output files behind. That includes pointing it at the example's unfilled control-file template.

Today a run whose status file cannot be opened prints "*** Status File open Failed - we are dead" and the open error on standard output. It writes no model.sol, yet it ends with exit code 0. The caller sees a clean exit with no status and no solution, so the failure is hidden. The fix belongs at the point where the status-open failure ends the run. That path should return 1 rather than 0, and the messages printed there stay exactly as they are. I probably also want to check whether other early-failure paths already use 1, so the codes stay consistent.

The existing test gets renamed and made to expect 1. The message text and the absence of model.sol should remain. It should also cover a realistic case: running baronlink on examples/model/baron.ctl.in directly, whose paths are still placeholders. That run should exit 1, and the working directory should stay empty, meaning no stray files were created before the failure.